The screen-picture test checks that the login and splash screens fit at every width from 400 to 1280. The shared UI kit that future pages will be built from is not checked this way: form cards, validated fields, live product tables, the responsive two-panel row and the "not allowed" page. I want one page built only from kit pieces, with real product data and a failing field, plus the permission-denied page, held to the same fit check and captured as screenshots. That way layout regressions in Arabic, right-to-left content show up before any real screen uses these pieces.

Today this test file covers finished screens only. The first test builds the login and splash screens and passes each to expectFits with a name such as "splash". When NORVELLE_SCREENSHOT_DIR is set it waits for the splash mark to fade in first. The kit pieces now live under ui/. Even the progress button's include moves from widgets/ to ui/. None of them is exercised here, so a card that overflows at 400 wide, or a table header that clips, would go unnoticed until a real page hits it.

I could test each component alone, but fit problems mostly come from how pieces combine. A form card beside a table inside a frame with a top bar is the layout a products page will actually have. So I build one whole page from the kit in a plain QWidget: a PageFrame with a themed appBar frame as its top bar, and a ResponsiveRow with a breakpoint of 700 holding the form card at stretch 4 and the table card at stretch 6. I call panels->measure(frame) so the row measures against the frame. I expect the two panels to stack below the breakpoint and sit side by side above it, but I still need to check that in ResponsiveRow. Either way, expectFits sweeps the widths that matter.

The content should be realistic rather than placeholder. The form has a plain name field and a price field backed by NumberField. A Form applies required to the name, and required combined with decimal to the price, with an Arabic error message. I set the price to "12a" and call validate so the picture includes the error state. Error text under a field is the first thing to overflow a narrow column. The table is a LiveTableModel<LocalProduct> with three columns: a bold, leading-aligned name, a price formatted to two decimals with a currency suffix, and the barcode falling back to "-". It sits in a LiveListView with an empty-state message.

For the data I use TestApp's database and insert two products through the async helper. One name is plain Arabic. The other is "<b>قهوة</b>", so the screenshot shows whether markup is drawn literally or gets interpreted. The model watches a select ordered by id. The watch delivers rows asynchronously, so I must waitUntil rowCount reaches 2 before expectFits. Otherwise the picture would catch the loading or empty state. The new live-table tests show that the model starts in a loading state and becomes ready once the query answers.

The locked page is a separate top-level LockCard with an Arabic title, explanation and return button, checked as "kit-lock". It is simple, but its fixed-width centred card with wrapping text is exactly what can break at 400.

The test should pin down two things for both pictures under the existing fit sweep. The populated kit page, with its visible validation error and both rows loaded, fits from 400 to 1280. The lock page also fits across that range. It also gives named screenshots for visual review when the directory variable is set. The waits on the data are what keep the test deterministic.